When the output is drawn, the tool spawns extra threads at startup: one to load the drawing libraries while the plan is read, and another to read the fontconfig configuration. We want no extra threads: the libraries should load only on first use.

Today, when QUORVANE_LAZY_LIBRARIES is set and the output extension is not ".csv", main starts a std::jthread running load_drawing_libraries. Every exit from main then waits on it. Inside, load_drawing opens libfontconfig, runs FcInit on another std::thread, and loads LIBRARIES[0] in the meantime. That is two threads, two system_error fallbacks, and a join on every exit path, all to overlap work that the lazy binding already does on first call. I am dropping both threads rather than keeping one. Without the early jthread, the FcInit thread would only overlap part of a load that is blocking anyway.

library(0) becomes a plain static holding load(LIBRARIES[0]). Its first-call initialiser still runs once, so concurrent callers are fine. The cli/lazy_libraries.hpp header, its includes, and load_drawing_libraries go away, and any remaining users need a check. A test should pin down that drawn output still renders text and that CSV output never opens the drawing library.